The engine's reset sequence has no texture subsystem. Wads that contain "TIM" texture chunks get no texture-aware handling, and no texture records are set up on warm reset. Texture support should come up with the rest of the library. On cold reset the TIM chunk type should be known to the wad loader. On warm reset the texture pool should be sized from the config's texture limits, so textures in wads load and free the same way other resources do.

The cold and warm reset tables in this file are lists of lambdas, one per subsystem, run in order. The cold list resets NVRam, Pad and Wad, then symbol translation. The warm list sizes the name table from the config, resets the string table, and sizes the wad pool from the config, then loads the symbol translation file. The texture module registers its type with the wad registry through WadRegisterType, so it has to run after WadColdReset on cold reset. I place it right after the Wad step. On warm reset it allocates its record pool from c->maxtexture. It also takes c->maxtextureanim, which it currently ignores. I put it after WadWarmReset and before SymbolTransLoad so the pool exists before anything can load.

Adding one entry to each table fits the existing pattern better than calling the texture code from the wad module. Because the engine now registers its own type, the wad test that counts user types has to call WadColdReset first. Otherwise the engine's registration would count against the table holding eight. A fuzz seed for TIM payloads goes with this. A test should check that a TIM chunk in a wad produces a texture after a full reset.